When a log day file is being rewritten and the app stops partway, the file's earlier entries can be left stranded in a hidden leftover. The next append then treats the day as empty and starts a fresh file holding only the new entry, so earlier time slices for that day are silently buried. Interrupted rewrites should be restored first. If restoring fails, the append should fail visibly instead of writing over the lost entries.

Right now `append` works out the current day file's path, checks `base::files::exists(path)`, and either merges with `readWholePackage` or starts a new `text::Document`. If an earlier replacement of that file was cut off, the original may be missing from the expected path, so `exists` returns false and we write a new file with just this entry. I'll call `base::files::recoverInterruptedReplacement(path)` before the existence check. If recovery reports failure and the file still isn't there, I'll refuse the append through `reportWriteFailure` with a message explaining that the earlier version couldn't be put back, and return false. If recovery fails but the file exists anyway, the normal merge path still runs.

I also want a sweep over the whole folder, for example at startup, so I'm adding `recoverInterruptedWrites(descriptor)`. It calls `recoverInterruptedReplacements` on `descriptor.folderPath()` and filters with `LogFormat::isFileOfComputer(name, root, identifier)`, using `obtainMACAddress()` as the identifier. In a shared folder, another machine's hidden leftovers may belong to a write still in progress there, and touching them could corrupt it. Failures get logged with the error text, and the bool is returned to the caller. This needs the `LogFormat` include and a declaration in the header. The files helpers probably need to be added or checked as well. Tests should cover three things: a stranded original is restored and merged before appending, an unrecoverable missing file makes `append` return false without creating a new file, and another computer's leftovers are left untouched by the sweep.